Opening a store file and saving before closing each carry their own loop that retries while another connection holds the SQLite lock. The two loops differ in small ways, such as the pause between tries and how a huge budget is bounded. Both should follow one shared behaviour.

Today openCandidate builds a QDeadlineTimer straight from the budget, calls StoreContainer::open with the time left as SQLite's wait, and retries only on a locked error, pausing 50 ms between tries. saveBeforeClosing does the same with savePending, but first clamps the budget to the int range and pauses 20 ms. openCandidate never clamps, so a very large budget could overflow when the time left is cast to int. Each copy can drift on its own. I'll move the loop into a static StoreContainer::retryWhileLocked that takes the budget, an error out-parameter and a callback receiving the wait in ms.

I prefer a callback over a loop specialised to opening or saving. Each caller does something different per try: one sets the busy timeout and then saves, the other passes the wait to open and keeps the container. The helper copies the error text out only when every try fails. Both callers then share the clamp and the 20 ms pause, so opening now retries more often than before. The QDeadlineTimer, QThread and algorithm includes become unused in the opener's file. A test should check three things: a non-lock failure stops after one try, a lock keeps retrying until the budget expires, and a zero budget still makes exactly one try.